Wildcard search-and-replace gets far slower than it should on long texts with many matches; the time grows much faster than the text does. There is a second problem. When the regular-expression engine gives up partway, because it hits its backtracking limits or the text is not valid UTF-8, the replace just stops. The caller gets back a partly replaced text that looks the same as "no more matches." Replacing should take time in line with the text's length for ordinary searches. A failure to match should leave the text wholly unchanged, and the caller should be able to get the reason so it can be reported.

Right now `ApplyReplace` loops over the text. Each pass calls `BMatch` on the remainder, `text.substr(position)`. `BMatch` copies the whole target into `result.output`, and PCRE2 checks the remainder as UTF-8 from scratch. Both costs scale with the remainder, so a text with many matches costs roughly quadratic time. The loop also treats every result `<= 0` as "done." A PCRE2 failure such as a match limit therefore ends the loop quietly. What we have appended so far becomes the answer, and nobody learns why. The group substitution inside a replacement has the same problem on a smaller scale: `ReplaceAll` calls `std::string::replace` in place for every occurrence, shifting the tail each time.

For the search, I will call `BMatchPiece` instead of `BMatch`. It skips the output copy, and with `targetChecked` it skips the UTF-8 check. I pass `position > 0` as that flag. The first search sees the whole text, so it validates everything once. Later pieces begin at a match end or after the empty-match step, which are probably always character boundaries in UTF mode; that is the condition the header states for `targetChecked`. I still search each piece afresh rather than passing a start offset into the whole subject. This keeps "^" and "\b" behaving as they do now, seeing the piece's start. I will note that in a comment. When the search returns `kRegexpMatchFailed`, I move `match.error` into the caller's optional `error` and return the original text unchanged, not the partial result. I clear `error` on entry, so it is empty for a clean run and for no match. A bad pattern still just breaks out and sets no error, which matches the note on `ApplyRegexp`.

For `ReplaceAll`, I will build the result in a single pass into a caller-owned `scratch` string and then swap it in. I return early when `from` never occurs. Reusing `scratch` across iterations avoids a new allocation for each match. The search-after-inserted-text semantics and the \1 to \9 order stay as they are. When the replacement contains no backslash at all, I append it directly and skip the copy into `replaced`. I also stop the group loop once no backslash remains, since later passes could change nothing. The name buffer becomes two chars passed as a sized `string_view`, so it needs no terminator.

`WildcardReplace` has to forward `error`. The header declarations take it as a defaulted pointer, so existing callers still compile. Callers that should show the reason still need a look. `MatchContext` now sets the limits PCRE2 works under, and that probably decides when the failure path is reached.

Tests should check several things. Output must be unchanged for replacements with and without \1 to \9, including adjacent occurrences of `from` and one at the very end. A text with many matches, scaled up, should finish without blowing up. A pattern that hits the match limit should return the whole original text with a non-empty error. Invalid UTF-8 should report the UTF-8 reason. A plain no-match should leave the error empty. Empty-match searches such as "\b" should still step through multibyte text correctly now that later pieces skip the UTF-8 check.